The importer handles linear and radial dimensions from 3dm files in four entry points: linear and radial, each in two generations (ON_LinearDimension / ON_LinearDimension2 and ON_RadialDimension / ON_RadialDimension2). The code that builds the AutoCAD dimension entity is copied verbatim between the two generations of each kind. A fix made to one copy has to be remembered in the other, or the generations quietly drift apart. I want each kind built in one place, so that both generations of a dimension produce the same geometry and text. Their differing style handling should stay as it is.

Today each of the four import functions casts the ON_Object to its concrete type, computes the ECS transform with EcsToWorld, and builds its own entity. For linear dimensions that is an AcDbRotatedDimension with rotation 0.0, using definition points 0, 2 and 4 and the user text. For radial dimensions it is an AcDbRadialDimension from definition points 0 and 1, with a leader length equal to the distance between Point(1) and Point(3), text run through RadialText, and the text position set from definition point 2. After construction the generations part ways. The first generation calls SetDimensionDefaults. The second calls ApplyStyleAndTextMode with DimStyleAt(entity.Index()). Both then call PlaceAnnotation with the transform, layer and color.

The construction blocks are identical line for line between generations. The only thing that changes is the static type of `entity`. DefinitionPoint, Point, UserText and DistanceTo are all called the same way on both types, and DefinitionPoint is probably already a template or overloaded so it accepts either class. So the duplication comes from the type difference, not from any real difference in behaviour.

I'll pull construction into two small function templates, MakeLinearDimension and MakeRadialDimension, templated on the annotation type and placed in an anonymous namespace. I'm choosing templates over a common base class because the openNURBS classes probably share no useful base that exposes these accessors, and over a macro because templates keep type checking. I'm leaving the post-construction step in each caller and not folding it into a helper: defaults versus explicit style is the one real difference between generations, and it should stay visible at the call site. The helpers return AcDbDimension*, which is all SetDimensionDefaults, ApplyStyleAndTextMode and PlaceAnnotation need. The setTextPosition call stays inside the radial helper, where the concrete AcDbRadialDimension type is still known.

There are some details to watch. The old linear code held UserText in a named CString; the helper passes CString(entity.UserText()) directly, which is equivalent. The radial path must still apply RadialText before construction. I'll inline EcsToWorld(entity) into the PlaceAnnotation call. That moves it after entity construction and styling, which is fine only as long as EcsToWorld has no side effects and doesn't depend on anything set on the dimension. It probably reads only the openNURBS entity, but I should confirm. The new anonymous namespace sits right after the existing one closes. It could be merged into it, but keeping it separate is harmless. It also has to come after the definitions of DefinitionPoint and RadialText, which those helpers depend on.

Nothing outside this file should need to change. The member function signatures and return values (still 1) stay the same, so the dispatch that calls these importers is untouched. If other dimension kinds, such as angular or ordinate, have the same two-generation duplication, they are candidates for the same treatment later. I'll leave them out of this change so it stays a pure refactor.

A test should import a file holding both generations of linear and radial dimensions. It should check that the resulting entities keep their definition points, text, leader length and text position, and that the transform, layer and color match what the code produced before. It should also confirm that second-generation dimensions still get the style selected by their index, while first-generation ones still get the defaults.